When saving an address-book photo fails, for example because the disk is full, the message shows only Qt's generic error text. It does not give the system's actual cause. Other save paths in the program already report that cause clearly. Photo saving should report it the same way, while still never leaving a half-written photo in place of an old one. Users can then see why the save failed and fix it.

Today UF_StorePhoto opens a QSaveFile on the target path and hands it straight to a QImageWriter. On failure it appends either writer.errorString() or file.errorString() to the message. Because QSaveFile is buffered, a failed write surfaces as Qt's vague text, and errno is lost. UF_WriteFileSafely already avoids this by opening QSaveFile unbuffered and writing through UF_WriteAll, so that UF_IoErrorText can name the real cause. I want that same logic available to photo saving, and to the wallpaper, RTF and xlsx saves too. So I am moving it into a shared UF_WriteFileWhole in SysFile, and UF_WriteFileSafely will call it as well.

QImageWriter needs a device to write to, and it cannot easily be made to use the unbuffered path. So I encode the JPEG into a QByteArray through a QBuffer first, then pass the bytes to UF_WriteFileWhole. An encoding failure still reports writer.errorString() with the target path. A write failure now reports the `why` text from the helper. When the system gave a reason, that text comes from UF_IoErrorText; otherwise it is the native path plus the QSaveFile error. Opening a QBuffer in memory should not fail, so I do not check it. This needs includes for QBuffer and SysFile.h. A test should check that a failed write leaves an existing photo untouched and that the message names the system's cause.